When the signals window starts and the DBC file it kept from last time can no longer be opened, the notes label names the file and says it "could not be opened again", but it does not give the reason. The file may have been deleted, or a folder may now stand at its path. The note should name the file and then the system's reason after a colon, and the window should still start normally in both cases.

Today's test deletes the kept file and reopens the window with the demo networks. It then checks four things: the notes label contains "could not be opened again" and "kept.dbc", nothing goes to the error log, and the signals tab has an empty DbcPath. That check passes with any wording after the file name, so it does not show whether the reason reaches the user. I want the note to read "kept.dbc: " followed by the reason. I will assert that exact substring for two reasons: "No such file or directory" when the file is gone, and "Is a directory" when a folder with the same name has been created at that path.

The folder case matters because an existence check alone might treat the path as present and then fail in a different way, or fail quietly. The window should treat it like a missing file: start, leave the tab without a DBC, and log no error. Both cases run in one loop under SCOPED_TRACE, and the window is reset at the end of each pass. The folder is created with QDir().mkdir only before the second pass, so the first pass sees a plain missing path. The code that builds the note probably needs a look to make sure it adds the reason text after the name in this form. Those reason strings are the platform's wording, so the test assumes POSIX-style messages.